The frame-matching tests compare converter output against references scaled by the image library's own linear filter. So they cannot tell whether fine detail aliases when the converter shrinks frames. References should show what a faithful downscale looks like, and the tests should hold output to that stricter standard.

Right now ReferenceFrames has ffmpeg decode each frame through a filter and emit raw RGB at a size the caller must pass in as a PictureSize. It then flips the rows to bottom-up and scales them with the image library's ILU_LINEAR filter via ScaleLinear. That mirrors exactly what the converter's LinearScaleHook does, so any aliasing the converter introduces shows up identically in the reference, and the PSNR of 24 never catches it. I want the reference to be the picture a faithful scaler produces. To get that, I'll append ffmpeg's area-averaging scale to the filter chain and read frames directly at width by height. That removes ScaleLinear, FlipRows, the ImageLibrarySession, and the PictureSize parameter along with its struct.

Callers stop passing the filtered size, so ExpectFramesMatch and its tests drop that argument. The threshold can rise to 30 because the comparison is now against a proper downscale. A tiny 6x6 clip joins the conversion matrix to exercise heavy enlarging.